The main view's right-click menu needs to behave properly and be covered by the UI test suite. Right-clicking should open menu 106 exactly where the mouse is. Invoking it from the keyboard (the Menu key or Shift+F10) gives no useful pointer position, so the menu should open near the view's top-left corner instead. It should never appear at a nonsense spot. The menu must list its commands in the expected order with separators between groups, so that users always get the same familiar set of actions.

Only the test file is in front of me, so how the view handles context menu events today still needs a look. The likely gap is the keyboard path. A QContextMenuEvent with Reason Keyboard can carry a position that has no real meaning, so a handler that trusts the event position will put the menu somewhere odd. In the test I give that case a position of (-1, -1). The view should ignore that value and open the menu at a small fixed offset from its corner, (5, 5) in view coordinates. A mouse event at (120, 60) should open the menu at that same point.

For the handler, I'd branch on the event's reason instead of checking whether the position happens to lie inside the widget. A keyboard event can still report a point inside the view, so the reason is the dependable signal. The menu comes from resource 106, so the view has to load and show it. The menu opens modally, which means the test has to inspect it while it is open. I do that with a QTimer::singleShot that finds QApplication::activePopupWidget, maps the menu's pos back into the view, records the action texts (separators written as "-"), and then closes the menu.

The test should pin down both placements and the exact item list: Select Directory, Export, separator, Select, Deselect, separator, Clear Log, Options, separator, Properties. Mnemonics are included in the expected text. If the popup never appears, the EXPECT_EQ checks after sendEvent fail, since shownAt and items stay empty. The loop runs the same check for both reasons, so the items must match in each case.